Skinned buttons are always rectangular today. Skins that draw round or polygonal buttons still react to clicks and hovers in the transparent corners. We need buttons to take a non-rectangular shape of a chosen kind, so only the painted area responds, and one button should be able to reuse another's shape.

Right now CVtxButton keeps its three look bitmaps, a type and a state, and the widget covers its full rectangle. There is already a CButtonShape helper in ui/common/button_shape.h that builds a polygon from a kind and point count for a given width and height. So I'll keep a CButtonShape member, m_shape, and add SetShape(kind, pointCount) plus SetShapeFrom(other). Each one turns the shape's RegionPolygon into a widget mask with Qt::OddEvenFill and calls update(). I'm using setMask rather than hit-testing by hand in the mouse handlers because the mask clips painting and input in one place. SetShape returns false when Make rejects an unknown kind. SetShapeFrom returns false when the copied shape is empty.

One edge case: the polygon uses the current width() and height(), so a later resize probably leaves a stale mask. That needs a look. While I'm in LoadButtonBitmap I'll also log which bitmap field failed to load. Tests should check that a known kind masks the widget, that an unknown kind returns false, and that copying from an unshaped button returns false.